When log files are rotated quickly (renamed, copied, deleted and recreated within the hold of new files), the collector loses or duplicates lines. The rotation test `NoLineLostOrDuplicated` is disabled for this reason. Readers can end up on the wrong file after renames, or be dropped when a deletion concerns an older file that had the same name. A copy that is still being written is read from its start and duplicates lines. A file whose creation was never reported is never read at all. Every line should be collected exactly once under any rotation pattern, so the test can be enabled.

Today `Reconcile` lists the directory up to three times, but only while some reader's inode is missing from the listing. After that it refiles readers. Readers with inode 0 are set aside and filed by their own name at the end. Every other reader is renamed to wherever its inode now appears, and if two readers compete for one name, the first one reached in `sources_` order wins. This has three problems. A listing taken during a rename can show one name twice, and only a missing inode triggers a relisting. A reader whose inode has been reused by a new file after a deletion is moved onto that unrelated file. A reader already sitting on its own name can be displaced by a moved one. I will list until two consecutive listings agree, capped at five, and clear the map before each listing so the comparison is honest. Then I place readers in two passes. Readers whose file is still under their name, plus the inode-0 ones, go in first. A moved reader only takes the new name if that name is free and `ContentHeldBy` confirms the file there still holds what it read. Otherwise it is dropped and its bookmark removed.

`Reconcile` also gets a last sweep for files that no reader follows, either by name or by device and inode. Such a file exists when its creation was not reported, or when its notification was claimed by a later file under the same name. I split the second half of `ReaderForNewFile` into `SetUpReader` so the sweep can create a reader without going back into the reconciliation logic. The sweep collects the new reader right away instead of queueing a notification. A later deletion of the name's previous file could otherwise take that notification back.

In `ReaderForNewFile`, the existing code reconciles once and then uses whatever reader is filed under the name if its content matches. I want a reader never to be pulled off a file that was merely renamed. So I reconcile up to three times until the reader filed under the name actually follows the file at that path. If a reader with a known inode still follows a different file, I return nothing rather than reset it onto this path.

`OnFileDeleted` currently drops the reader under the deleted name whenever that reader does not follow the file at the path. But a reader with a known inode may simply have had its file renamed into that name after the deleted file left. For those readers I reconcile instead, which drops only readers whose files are truly gone. `OnFileMoved` has a similar gap: when some reader already sits under the target name, I route it through the reconcile branch too. That way the reader there is dropped only if the rename actually replaced its file.

For copies, `CopyStart` treats anything that is not a complete copy as a fresh file read from zero. A copy caught mid-write is shorter than a reader's position but begins with that reader's head bytes. Reading it from zero would duplicate everything. The new `BeginningHeldBy` on the source recognises that case, and an empty file counts too. `CopyStart` reports it through an extra out-parameter, and `SetUpReader` defers the path and returns nothing, so the copy is examined again once it has grown. I pull the backoff from the EACCES path of `CollectSource` into a shared `Defer`, so both use the same growing wait capped by `retryMax`.

The check is enabling `FLogCollectorRotationTest.NoLineLostOrDuplicated` with its 150 ms hold. It must pass for each rotation parameter: every line seen once, none lost, none repeated.